The histogram of time intervals that leaves out the impact of missing jobs drops the wrong rows, or none, when the CREATION_DATE column is not a naive nanosecond datetime column, for example when it is timezone-aware or stored at second or microsecond resolution. The gaps that end at a job following a missing one should be recognised whatever resolution and zone the column has. Separately, the one-time lookup of the Agg canvas class should not risk a deadlock when several threads draw the first chart at once.

Today generate_wh_intervals_histogram turns stats["jobs_after_missing_jobs"] into datetime64 values through pd.to_datetime(...).values. It then calls isin on the CREATION_DATE column with those values. Whether that matches depends on the column's dtype. A tz-aware column, or a column at a coarser unit than what to_datetime returns, can compare unequal to the same instants. When that happens every row is kept, and the "without impact" histogram is silently the same as the plain one. I'd rather compare plain integers. Both sides go through epoch_nanoseconds, which the date-index code now uses too and which probably scales datetime values from their own resolution to UTC nanoseconds. Then np.isin with invert=true gives the kept mask directly, in place of the op::invert wrapper. I should check how epoch_nanoseconds treats NaT and whether it accepts both a pandas Series and a bare ndarray, since I pass one of each.

new_chart caches FigureCanvasAgg in a function-local static. The first call imports matplotlib's Agg backend inside C++'s static-init guard while holding the GIL. The import can hand the GIL to another thread, and if that thread also reaches the guard, the two deadlock. The numpy module and the function and coroutine types are being moved to py::gil_safe_call_once_and_store for the same reason, so I use it here as well instead of a hand-rolled flag.

Tests should build a histogram from CREATION_DATE columns in UTC, in another zone, and at datetime64[s] and [us]. Each should drop exactly the gaps after missing jobs. A threaded test should call new_chart concurrently in a fresh interpreter.